The splitter's messages need tightening. Errors on stderr begin with "错了:" and say nothing of which program is speaking. In a script or a pipeline that makes them hard to attribute. They should begin with "velloc-split: ".

After a successful split, the summary names the output folder but never says how many chapter files were written. That matters most when some chapter files could not be written. The summary should state the count.

With a relative source, the summary also names the folder relatively, while errors already use full paths. The folder should always be named by its full path.

Today a successful run prints "分割完成，打开看看吧!!" and then "各章节位于文件夹 " followed by the folder. It may add a line about chapter files that could not be written, and a line about text before the first heading. For a source passed as plain "n.txt", the folder comes out as just "n". Error runs print "错了: 无法创建文件夹 …" or "错了: 无法打开txt文件 …" to stderr, with nothing before them. The fault tests pin down exactly these strings, so they have to move with the program.

The missing count has a practical cost. When one chapter path is a folder or is too long, the user learns that one file failed but has to count the folder's contents to learn what did succeed. I want a line "写出了 N 个章节文件。" right after the folder line and before the failure and preamble lines. N must be the number actually written, not the number of headings found. In ChapterPathTakenByAFolderIsAGapAndReported that means 2 written with 1 failing. In ChapterPathOf260UnitsIsAGapAndReported it is 1 written, because the 260-unit path is skipped.

For the program-name prefix, I could add "velloc-split: " to every error string where it is built. It is probably cleaner to prefix once, wherever stderr diagnostics are written, so no message can miss it; I still need to check where that is. The prefix belongs to stderr only. The success summary goes to stdout and stays unprefixed, as does the human list's count line. The machine formats put their "N 个章节" count on stderr, so it gets the prefix too. That keeps stdout clean for tsv and json consumers.

The full path is about consistency. RelativeSourceIsNamedByItsFullPath already expects errors to name "sub/missing.txt" by its full path. The success summary should do the same, so SourceCutShortOrRemovedDuringTheRun changes from "n" to Full("n"). The deep-path test builds its expectation from (deep / "n").string(). That shows the folder name is already absolute when an absolute source is given, which I expect to keep working.

There is an edge case in the cut-short test. When the source is truncated or removed mid-run, the number of chapters depends on what could still be read. So the expected count cannot be a literal. I will compute the expected split from ModelSplit before building the message, and take the count from expected.chapters.size(). The test then ties the printed number to the number of files it finds in the folder.

The tests should pin down several things. The count line sits between the folder line and the failure line. The count excludes failed files. The prefix appears on every stderr error: a folder blocked by a file, a source that is a folder, a missing relative source. Stdout carries no prefix. The exit statuses stay 2, 3 and 4 as they are now. The list tests in the other suite change alongside, because their stderr count lines gain the same prefix.